The .reg file importer needs to follow the format more strictly in a few edge cases, and the grammar tests do not cover them. A string value with a "\0" escape inside its quotes, and a dword with a blank between its digits, should be rejected with a line-numbered error. A hex byte must not be joined from two halves across a line continuation. A continuation with no following bytes must be an error, not quietly eat the next value line. In a "Windows Registry Editor Version 5.00" file, hex(1) data must be read as UTF-16 text. Importing these silently wrong corrupts user settings.

The importGrammar_data table in TestStore already checks several malformed-input cases. These include missing closing quotes, text after a quote, a 0x prefix on dwords, nine-digit dwords and oversized hex bytes. Each one expects "error:line 4", which is the line where the value sits after the header and key produced by regFile and k. Continued hex data is only tested on the happy path, though. The one hex(1) case is "typed string v4", where 41,42,00 becomes "AB" and the bytes are read as one per character. That file probably uses the REGEDIT4 header that regFile writes.

I want rows that fix the stricter behaviour in place, and the parser probably needs matching changes. An embedded "\0" escape cannot survive as text, so it should fail. It should not be cut short or turned into a literal zero. "dword:12 34" must fail and not parse as 0x12 while dropping the rest. For hex, a byte such as "0\" followed by "2" on the next line must not become 0x02. The tokenizer should end a byte at the continuation. A trailing "01,\" followed directly by a "b"= line is harder. The second line is not hex, so the importer must report an error and not treat it as more data or a new value. I am not sure which line the error should name, so that row expects only "error:line". I assume the comparison matches by prefix, which still needs a look.

The Version 5.00 row builds its own header so that the version really changes. It expects 41,00,42,00,00,00 to decode as UTF-16LE "AB", with the trailing wide NUL removed. Keeping it beside the v4 row shows that the same hex(1) tag is decoded by header version. It should not be decoded by guessing from the byte pattern.